Packages whose file names hold characters such as ', \, #, ?, %, ", < or line breaks produce a scene page that points at the wrong file or whose script breaks. The page should load exactly the named package, and plain names should stay readable.

Today SubstitutePackage builds the reference as "assets/" + packageName and puts it in place of kPackagePlaceholder unchanged. In the template, that placeholder sits inside a single-quoted JavaScript string and is used as a URL. So the name has to survive two layers. As a URL, # and ? cut the path short, and a literal % would be decoded, so "a%41" would become "aA". As a JS string, a ' or \ ends or changes the string, a line break or U+2028 ends the line, and "<" can close the script element. I handle these in order: first percent-encode the name as a path segment, then escape ' and \ for the string.

I do not percent-encode everything. I keep letters, digits, spaces and the reserved characters that a segment allows, so that "my model.o3dtgz" and "Chair (2) & co" stay as they are, and the existing verbatim test still holds. I also keep non-ASCII letters and marks, because browsers encode those themselves. The ' is allowed in a segment, so it reaches the JS step and is escaped. The \ is percent-encoded to %5C first, and < and / become %3C and %2F, which keeps them out of the string and the script.

I update the header comment to describe this. A test should go through a table of awkward names and check two things: the exact text written on the page, and that undoing the JS escapes and then percent-decoding gives back "assets/" + name.